The "Rename folders" checkbox in the settings dialog has a long label that puts its explanation in parentheses, which is cramped and makes the dialog wider. The label should be short, and the explanation should still be available to users, including users of assistive technology.

Right now the renaming group in SettingsDialog builds m_renameFoldersCheck with the label "Rename &folders (added and dropped folders, not their files)". The parenthetical is the only place the behaviour is explained, so it can't just be deleted. It does make the checkbox stand out against its neighbours such as "Use &Regular Expressions", and it probably stretches the group box. I'll shorten the label to "Rename &folders" and keep the &f mnemonic. The explanation moves into a tooltip, and I'll reuse that same text as the accessible description so screen readers still announce it. Taking it from toolTip() keeps the two from drifting apart.

The object name chkRenameFolders stays as it is, so any lookups by name keep working. Because the strings change, the translation files will need updating. A test could find chkRenameFolders and check that its text is the short label, and that its tooltip and accessibleDescription are both set and match each other.